The release-check helpers that read the "next" page address from a Link header and that word the rate-limit refusal are private to their source file, so no test or fuzz target can exercise them, even though they parse text sent by a remote server. They should be callable from the module's header like the other release-list parsers. Also, a malformed or huge X-RateLimit-Reset value should give a well-defined result: either a sensible time or "later", never undefined behaviour.

Right now the anonymous namespace starts above HeaderValue and only closes after NowCheckDate and ValidRevision. That leaves NextPageUrl and RateLimitMessage inside it, with internal linkage. They are the two pieces that take raw response headers from the release site. One follows a Link header like '<url>; rel="next", <url>; rel="last"'. The other turns a 403/429 with X-RateLimit-Remaining: 0 into a user message. They deserve direct tests, the way CloverAssetNamesOfReleases and CloverRevisionsOf already have public declarations.

The least disruptive fix is to move the namespace close. I'll put NowCheckDate and ValidRevision just above NextPageUrl, still inside the anonymous namespace, and close the namespace before NextPageUrl. HeaderValue, NowCheckDate and ValidRevision stay private, and the two parsers get external linkage in fk. NextPageUrl's code does not change. The header then declares both with short contracts: empty string when there is no next page, nullopt for any answer that is not a rate-limit refusal. It needs <optional> and a forward declaration of HTTPTransfer, so the header does not pull in the transfer engine. I could use a detail namespace, as the disk code does for LayoutFromSector, but these functions are reasonable API for the check itself.

While these functions are opened to arbitrary input, I'll also replace std::atoll with std::strtoll(…, nullptr, 10). atoll has undefined behaviour when the value does not fit. strtoll clamps, so a huge reset becomes a huge time_t. If localtime_r or strftime fails, the text already falls back to "later". Non-numeric text still gives 0, which fails the at > 0 test.

Tests should cover:
- a Link header with and without rel="next"
- a missing Link header
- a rate-limit response versus one where the remaining count is not "0"
- a reset value far past the 64-bit range, which must produce a message without crashing